Anyone who wants the composer to act on the make, reply and forward rules has to repeat the same setup by hand. That means reading the stale-months setting, loading each of the three rule kinds into a rule book and hooking each one into the compose context. The tool's compose command does all of this inline. The rule responder's reply and forward paths also each build their request field by field. This repetition lets the callers drift apart. I want one place that wires compose rules into a compose context, and a single way to build a rule's answer request.

The tool's compose command reads the stale months with rules::readSortSettings(tool.env.ini). It calls book.load for Make, Reply and Forward against a RegistryTabs directory, then assigns c.makeRules, c.replyRules and c.forwardRules from compose::ruleHook. Other callers that want the same behaviour would have to copy those lines. So I am adding a function to the compose rules code that takes the ComposeContext, the RuleBook and a TabDirectory, and does exactly those steps. It uses c.env for both the ini and the loads, which means this file now needs rules/sort.h. The header comment must state that the book outlives the context, because the hooks ruleHook returns keep a reference to the book. The tool then calls loadComposeRules(c, book, directory). I am not putting this inside ComposeContext's constructor. The receive path builds a ComposeContext only to answer receive rules and has no use for compose rules, so pulling the loading into every context would be wrong.

Inside RuleResponder, reply and forward both create a ComposeRequest, set the mode, call source() to choose between the stored text and the item, and copy templateName and intoTab. I am folding that into one ruleRequest(mode, r) that returns the filled request. reply becomes a single run call. forward takes the base request and adds forwardKind (still r.forwardKind - 1 when positive, otherwise 0), forwardFrom and forwardTo. The way the message source is chosen stays the same: stored text if there is any, otherwise sourceTab and the item.

The book.load return values were already ignored in the tool, and the new function ignores them the same way. The receive path checks its load, but that is a separate concern. A test should check that after loadComposeRules all three hooks are set and the book holds the rules of each kind. It should also check that reply and forward requests carry the mode, template, target tab and source exactly as before, including the forward-kind shift.